Each web view's navigation callback has to separately remember to reset the Safe Links dismissal record whenever it lets a Safe Links page load. If one of them misses it, a later interstitial in that web view is never dismissed again. This reset should happen reliably wherever a web view is allowed to load such a page.

Right now `safelinks_navigation_started` has to be called from every navigation callback, the main window's included, once that callback has decided to let a web view load an address. It checks whether the address is on the Safe Links host and, if so, forgets that label's pair so the next interstitial can be dismissed again. The allow/refuse policies (`in_app_navigation_allowed`, `service_navigation_allowed`) sit in an anonymous namespace of the profile code. So the "forget on allowed load" step lives apart from the decision and depends on each caller. I am moving the decision into one navigation-decision module that both decides and acts on the raw address string from the engine. That module forgets the pair when it lets a Safe Links address load.

I could keep the side-effecting hook and call it from the new module. I prefer to shrink the Safe Links interface to a pure `is_safelinks_address` predicate that any thread can use. It must also accept regional subdomains. The header comment should say the forgetting now belongs to the navigation decision. `forget_safelinks_dismissal` stays for closing labels. Callers of the old hook and their includes probably need a look. `profile_navigation_allowed` now takes a string, and an unparseable one is refused without going to the browser. Tests should pin the predicate on the host, its subdomains and other hosts. They should also check that an allowed Safe Links load forgets the pair while a refused address does not.